The document importer keeps its parsed-and-resolved intermediate records in structs named with a "Spec" suffix (one each for operations, elements, packages and connectors), and locals called "spec" throughout. "Spec" reads like an input schema or a user-written specification. These records are really the resolved rows, with ids and GUIDs already assigned, that the writer will insert. The name misleads anyone reading the reader or the writer. I want these intermediate records and their variables renamed so they read as a prepared write plan. Import behaviour, validation and the rows written must stay exactly the same.

Today the anonymous namespace defines four structs with the "Spec" suffix. OperationSpec holds an OperationRow plus its NamedText parameters. ElementSpec holds an ElementRow with tags, attributes and a vector of OperationSpec. PackageSpec pairs a PackageRow with the ElementRow that stands for the package. ConnectorSpec pairs a ConnectorRow with its tags. ModelDocument collects vectors of the package, element and connector kinds next to plain DiagramRow values. DocumentReader fills them in ReadPackage, ReadElement, ReadOperations and ReadConnector. CheckParents, ElementParents, InheritPackages and ElementWithId walk them. WriteElement and WriteDocument turn them into session inserts.

The trouble is purely in the name. By the time one of these objects exists, the JSON has been checked, keys have been mapped to ids through document_.result.keys, GUIDs have been taken or generated, and after InheritPackages even the package of each element is settled. What is left is a description of exactly what to insert. Calling that a "spec" suggests the raw input shape, and it blurs the line between what the reader reads and what it has decided. "Plan" fits better: ModelDocument becomes a plan of writes, and WriteDocument just carries it out.

I will rename the four types to OperationPlan, ElementPlan, PackagePlan and ConnectorPlan, and rename every local and loop variable from spec to plan. That covers the readers, the parent checks, InheritPackages, ElementWithId's return type, WriteElement's parameter and the loops in WriteDocument. I considered "Draft" and "Pending", and also dropping the suffix and folding the rows directly into ModelDocument. Folding would lose the grouping of a row with its tags, attributes and operations, which WriteElement relies on to pass plan.row.id to the child inserts. A plain suffix rename keeps the structure intact. ModelDocument and DiagramRow keep their names, since the document still reads as a document and diagrams have no extra children. The local ConnectorRow& row and ElementRow& row aliases stay as they are.

This has to be a mechanical change with no edits to logic. ReadPackage still sets the package's element_id and the element's id to the package id, types the element as "Package" and sets its package_id to the parent. ReadOperations still calls RejectUnknownFields per item before the move. InheritPackages still climbs parent_id until it finds a nonzero package_id. WriteElement still copies the operation row and sets element_id before InsertOperation. Moves into the vectors stay moves. The only real risk is a missed occurrence. Since the types are in an anonymous namespace, the compiler will catch any leftover reference inside this file. I should still search the project for these type names in case a header or a test refers to them, though being file-local they probably do not.

I should also check that no comment in the file still says "spec" for these records. Any developer notes that describe the importer's stages may want the same wording. I will not touch the public ImportResult or KeyMap names, since callers may depend on them.

No new behaviour means no new test logic. The existing import tests should pass unchanged, and that is the real check. If coverage is thin, a round-trip test is worth having. It would import a small document with a nested package, an element that inherits its package from its parent, an operation with parameters, and a tagged connector. Then it would assert the ids, the package_id values and the tag rows written. That pins down that the rename left the reading and writing order and the contents alone.